The hostile-input test, which checks that the fast path agrees with the general loop, no longer builds. The shared fuzz helper now selects the evaluation tier by an enum, not a bool. The test should compare the native tier against the general loop under that interface.

Right now the test calls fuzz::Evaluated with false for the fast run and true for the general run. That bool used to mean "take the all-double program away from the record for this one evaluation." The helper has since changed. It now takes a highest qvTier, sets the engine's tier setting to it for the evaluation, and then puts the setting back. So the bool arguments no longer match. The fast side should ask for qvTier::Native and the general side for qvTier::General. In a build without a native form, the highest tier is probably AllDouble, and asking for Native should just fall back to that, so the test still holds.

qvTier and the other engine internals live in the qv namespace. I'll add a using-directive near the top of the test rather than qualifying each name, which is what the neighbouring test file does. The assertion through fuzz::SameOutcome stays the same. It now compares doubles bit for bit, so NaN payloads and signed zeros have to match exactly across the two tiers.